When a volume file can't be opened, the installer lets the user type the volume's file name. That typing currently starts wherever the cursor happens to be, and input stops being accepted once it reaches the frame edge. Long paths can't be entered at all. Typing should happen at a known place, accept long names while showing their end, and leave no stale text on the screen.

Right now read_line takes its row and column from wherever the screen grid's cursor is. It echoes the line plus one space, and it refuses any printable key once column plus line length reaches kScrWidth - 2. So the prompt's position depends on whatever printed last, and a file name longer than the space left can't be typed, even though kMaxFieldLength would allow more. I'll pass the column and row in explicitly and update the declaration to match. I'll compute the room as kScrWidth - 2 - column, clamped to at least 1, and drop the width check so only kMaxFieldLength limits input. On each keystroke I'll echo the last `room` characters padded with spaces to the full room. That clears leftovers after Backspace and when the shown tail shifts. Then I'll put the cursor right after the shown text. Padding the whole field is simpler than tracking the previous length.

The volume prompt now places the cursor at column 5, two rows below the hint, and passes that place to read_line. Since a prompt can overwrite the help line, the continue row is blanked before "Press ENTER" is drawn. A test should check that a string longer than the room is kept whole while only its tail is shown, and that Backspace clears the freed cells.